When the one-function form opens, its default placement sits almost on top of the editor window. Both start near the top-left corner, so the editor is largely hidden. The form should open with a size and position that leave more of the editor visible, so the two are easier to use together.

Workbench::RegisterForms gives each form a default size and origin. The editor gets QSize(900, 700) at QPoint(0, 0). The edit-all form is placed to its right at QPoint(905, 40). The one-function form gets QSize(900, 520) at QPoint(20, 20), which covers almost the whole editor. This only changes where the form first appears. It is not a logic problem, so I only need to change that one placement entry and leave the registration calls alone. I'm moving the form to QPoint(440, 0) with QSize(830, 560). It becomes a bit narrower and taller, and it now covers the right part of the editor, leaving the left part visible.

I still need to check two things. First, whether the new rectangle, which reaches 1270 pixels across, now overlaps the edit-all form at x=905; it probably does. Second, whether any settings saved from earlier sessions override these defaults, because then existing users won't see the new position. No automated test really fits here. At most, I'd add a test that reads back the registered placement for forms::kOneFunction.